The option-parsing tests, like several other sources and tests in the project, have drifted from the project's automatic formatting style. Some lines run past the column limit, some braced lists pack several entries per line, trailing comments in a table of cases no longer line up, and short blocks are laid out inconsistently. Running the formatter over these files would produce unrelated whitespace noise in later reviews. I want the files brought into line with the formatter's output, with no change in what the tests check or how they behave, so that future edits show only real changes.

The test fixture builds its option list as one braced return value, with two option constructors packed onto each line. Only the last entry, the `checkedOption` for "-w", sits on its own line. The "-o" branch in `CheckedKinds` runs past the column limit. The `scan` call in `ConvertersKeepTheirRules` wraps its argument list in the middle of the word vector. In the `NumbersMustBeWhole` case table, the trailing comment on the "-w" row is not aligned with the "first wins" comment on the row above. The catch block in `CheckedKinds` spreads a single assignment over three lines. None of this is wrong, but it is not what the formatter emits. So anyone who formats the file before editing it gets a pile of whitespace changes mixed in with their own.

The fix is to take the formatter's output as it stands rather than hand-tune each spot. Since the braced list cannot stay on one line, each option goes on its own line. The `scan` call breaks after `ASSERT_TRUE(` so the whole word vector fits on one continuation line. The "-o" assignment moves under its `if`. The "-w" comment is padded to line up with its neighbour. The catch block collapses to one line, matching how short blocks are handled elsewhere, for example the single-statement `if` that is put on one line in the permutation test. I will not reorder options, rename anything or touch string contents. The error-message texts in the case table must stay exactly as they are, because the tests compare them byte for byte.

The same pass has to run over the other drifted files: the mapping options builder, whose insert call and constant array get re-indented, the permutation tests, and the Kruskal–Wallis rank tests, whose chained ternaries get aligned and whose long stream expressions get re-broken. Some edge cases need care. A comment that trails a nested ternary arm must stay on that arm, and multi-part string literals in help texts must stay adjacent so they still concatenate to the same text. The changes there are also whitespace only. Option order, and therefore help output and the fingerprint exclusion list, should stay the same, but I should confirm that by reading the result rather than assuming it.

No new test is needed, because the point is that behaviour does not move. What pins it down is that the existing suites build and pass unchanged after formatting, and that running the formatter a second time over these files produces no further edits.